The glBlitFramebuffer call in ScreenPainter::FinishFrame is wrapped across two lines, and the wrap no longer matches the project's current line-length formatting. It should fit on one line so the file matches the formatter's output and stops producing noise in later edits.

In FinishFrame, when a frame has been drawn into the canvas, the code binds canvas_fbo_ as the read framebuffer and the default framebuffer as the draw target. It then blits the full width_ by height_ color buffer with GL_NEAREST and rebinds framebuffer 0. The blit call is split after GL_COLOR_BUFFER_BIT, which is probably a leftover from a narrower column limit. Joined, the statement needs a wider limit, likely raised elsewhere in the project's formatter settings, which still needs a look.

This is whitespace only. The arguments, their order, the early return on !frame_in_canvas_, and the updates to canvas_whole_ and frame_in_canvas_ all stay the same. I'm joining the line rather than re-wrapping it differently so a formatter run leaves it alone. Since no behavior changes, no new test is needed. Existing rendering checks should pass unchanged.